In the string grid, cells that take their look from their own text (data checkboxes, progress bars, data images and radio groups) read that text from the wrong column once the visible column index differs from the real one, for example when a column ahead of them is hidden. The result is a checked box, bar or image that belongs to a neighbouring column. These cells should always show the data of their real column. The two kinds of column index should also stop being interchangeable plain integers, so the same mix-up cannot come back unnoticed in later painting code.

Each painted cell is described by a TCellPaint that carries two column indices. `cell.col` is the visible column and `cell.realCol` is the column the data belongs to. Both are plain ints today. Nothing stops a caller from passing one where the other is meant, and several graphic paths do exactly that. The data image, the data and virtual checkbox, and the progress bar read `Cells(cell.col, cell.row)`. The radio glyphs are also handed `cell.col`. While no column is hidden the two values agree, so the bug only appears in grids where they diverge.

Fixing only those call sites would leave the trap in place. I want the two indices to have distinct types, each a small wrapper whose value is reached through `.v`. `TRealCol` is the name for the real-column one. With that in place, every use has to state which index it means, and an accidental swap no longer compiles silently. I prefer this to renaming the fields or adding comments, because neither of those catches a future mistake.

In the text renderer, every use has to be checked and then unwrapped explicitly. The data lookups use the real column: GetFormattedCell, ReadCellText, DoIsPasswordCell, DoGetColumnFilter, NodeTextIndent, htmlButtonHeld and RenderSortIndicator. The geometry and display checks use the visible column: IsFixed, ShowsSortIndicator, htmlDrawParams and RenderRichCell. These all look correct as they stand, so this file should change only in spelling, not in behaviour. The exception is the filter button call. If renderFilterButton is changed to accept the typed real column, it can keep receiving `cell.realCol` as it is; that signature still needs a look. `cell.row` stays an int.

The real fixes are elsewhere. drawPlacedGraphic and renderProgress should read `Cells(cell.realCol.v, …)`, and RenderRadioGlyph should get the real column. The node glyph, tree lines and background code keep their current choices: the `realCol == 0` test, CellRect on the visible column, and the fixed-cell check against FixedCols on the visible column. They only gain `.v`. The hint code's hintSafeText can take a `TRealCol`, with BuildCellHint wrapping its plain RealCol at the boundary.

Some edge cases need care. RenderRichCell and htmlDrawParams stay on the visible column, and I am leaving them that way rather than guessing; whether they should really use the real column needs a separate look. CheckCellEditable and cellImages already used the real column, so only their spelling changes. There is also the fixed-cell background check in renderCellBackground. It compares the visible column against FixedCols, which is correct, since fixedness is a display property.

A test should build a grid where a column before a data checkbox, progress cell or data image column is hidden. It should put different values in the real column and in the column that the visible index would wrongly hit, then check that the painted state matches the real column. A second case should cover a radio cell the same way. A third should confirm that a password cell's hint is still masked when it is reached through the hint path.